Loading the alert store copies the whole file's bytes more than once: it reads them, copies them into a decoded UTF-8 string, and then copies them again per entry while building the alert table. Large stores should load with fewer copies, and decoding should give the same results as today.

Right now decodeStoreBytes takes a string_view. Even for plain UTF-8 or BOM-prefixed input it builds a new std::string from the view. AlertStore::load already owns the bytes it got from readWholeFile, so that copy is wasted. I want a sibling decoder that takes a std::string by value. It follows the same three branches in the same order. With a BOM, it erases the mark in place and reports Utf8WithBom. Well-formed UTF-8 is moved straight through. Only Windows-1252 input still goes through windows1252ToUtf8, because the text really does change there. I keep the view-based function as it is for callers that only hold a view, such as edit, which still needs read.bytes for the backup. In load, the FileRead loses its const so its bytes can be moved out.

A test should feed each branch to both decoders and check that the utf8 and encoding results match. The cases are BOM only, BOM followed by text, empty input, valid multibyte UTF-8, and invalid bytes. Two details need care. The substr on an input shorter than the BOM is on a string_view at position 0, so it is safe. isValidUtf8 takes a view, and the std::string converts to it implicitly.